The checker reports a [Texture.NN] section as missing whenever none of a handful of keys is set in it, even if the header is there. A texture section that is present but empty or partial should count as present. The profile reader needs a way to say whether a section exists, independent of its keys.

Today the checker decides that a texture section is present by asking whether BaseTextureName, ViewName, TextureSizeX or NumSectionsOnTexture is set. That conflates "section missing" with "section has none of these keys", so an empty [Texture.03] header gets the wrong message. ProfileDocument can only answer key lookups through find. It already keeps m_sectionIndex keyed by section name, though. So I can answer the question straight from that index by looking up toUpper(trimBlanks(section)). Lookups then match find: case-insensitive, outer blanks ignored. A header with no keys still counts as present. Unnamed leading lines stay invisible.

The Checker gets a thin hasSection wrapper that checkTextures calls, in place of the four has() calls. The test should pin down three cases. A name with surrounding blanks and different case matches. A CRLF document holding only an empty section matches a differently-cased query. An absent section reports false.